When the settings name a log file the log will not take, for example a file not ending in .log that belongs to someone else, the operator is not told. The log should say so: name the refused file, the reason, and where the log goes instead. It should appear at every load in the structured log and once in the bootstrap log, so a misconfigured log is not lost silently.

Today the settings findings cover unknown and missing members, placeholders, bad host names, stray spaces and a missing log folder. The folder check works from LogFilePathFor, so it judges the file the settings name rather than the one actually written. A file that the log refuses and replaces with the default produces no finding at all. I'm adding a LogFileRefused kind with the reason "log_file_refused". Like the folder finding, it counts as an error. I'm also giving SettingsFinding a json object of extra fields, which the report step copies into the log line. That way the refused name, the file in use and the refusal code arrive as structured fields and not only as prose. This beats adding named string members that no other finding would use.

The review should run whatever the level, because the refusal happens even when logging is off. The folder check should look at the chosen path. One case needs care: when the refused file is the default file itself, there is nowhere else to send the log, so the text has to say so. The test should name a .txt file and check several things: the error line at each load with the refusal, log_file and log_file_in_use fields; a single bootstrap message mentioning the default file "instead"; and the .txt file left untouched.